Drawing the level should not change it. Today, drawing the field writes state that the next update and mouse input then read: the backdrop's parallax offset, the test tube's fraction, the fish's depth order and the map's book glow. So game behaviour depends on whether, and how often, a frame was drawn. The decorations also reach the field's scroll through the global current-field pointer. The goal is a read-only draw pass, with that state set by the update. Rendering should look exactly as it does now, and the decorations should get their view from the field that owns them.

The draw pass is a chain of non-const methods: `Draw`, `DrawBackdrop`, `DrawChips`, `DrawProbirka` and the panel and map helpers. The header says `DrawProbirka` keeps its fraction in `tubeFraction`, and the struct calls that "the fraction last drawn". `drawOffsetX`/`drawOffsetY` are described as the drawing offset and are probably written from the backdrop's parallax while it is drawn. The fish's depth sort and the reset of `bookGlow`'s position probably also happen while drawing. Yet the shallow-water bubbles rise from the backdrop's foot, and a press over deep water looks for its fish using that offset and order. Update and input are therefore reading values that the renderer left behind. Decorations get the scroll through `currentField`.

I will move that derived state into the update. `Update` becomes a wrapper: first the existing numbered steps, then a step that recomputes what the frame is drawn with. The steps return early when `levelRunning` is false, so the preparation step must run on every path, not just the tail of a running level. That way a level that has just loaded, or has stopped, still gets a correct parallax offset and tube fraction before its first draw. The preparation step sets the parallax offset from `BackdropParallax(CurrentStyle())` times the scroll, and takes the tube fraction from the last receiver, clamped to 0..1. The fraction is 0 when there are no receivers or when `initTime` is not positive, which avoids a division by zero. The step also puts the book glow at the origin while the map is shown, and stable-sorts the fish deepest first only when the parallax is not 1. A stable sort keeps fish of equal depth in their current order.

After that, `Draw` just calls a const `DrawFrame`, and every draw helper becomes const. A few members really are scratch or are drawn through non-const APIs: the bonus-picture batch, the effect lists (drawing marks each effect drawn for the effect manager), the map effects, the map and close buttons, and the lose-life popup. I will make those `mutable` and add a comment on each saying why. I prefer this to a const_cast scattered through the drawing code. The bonus icons take an explicit clock, so a caller can draw them at the field's time or at its own. `DrawFieldControllers` and `DrawDemoPointer` take or operate on a const field. The chip lambdas in `DrawChips` need `const Chip&`.

For the decorations, I could keep using the global. But tying them to their owning field is clearer, and it leaves `currentField` only for the script bindings. So the field holds a const camera that refers to `scrollX`, `scrollY`, `fieldViewX` and `fieldViewY`. Each decoration gets a pointer to that camera when it joins, both when a level loads and in `AddRyushka`. I still need to check the editor and any other paths that add decorations, so that none is left without a camera. The header now includes `Ryushka.h` instead of forward-declaring the class, because the camera type is used by value.

One risk is ordering inside a frame. Input that arrives between update and draw now sees this frame's prepared values rather than values from the last draw. That should be equivalent as long as update always runs before the first draw.

Tests should show that drawing zero, one or several times between updates gives identical update and input results. After an update, `drawOffsetX` should equal parallax times `scrollX`. The tube fraction should be 0 with no receivers or with a zero `initTime`, and clamped otherwise. Fish should be ordered by descending depth key in deep-water styles. Decorations should have the field's camera after both load and add.